The watch command (minstat and upload streams) still drives the band through the library's process-wide calls, while the rest of the band code is moving to per-band links. The band channel abstraction has no way to read the band's stats, day data or per-day stats, to switch the min-stat or upload streams on and off, or to receive the band's unasked event frames. Until it does, watch cannot go through a channel. The channel should cover these operations for both kinds of connection. A single-band program's trace output should look exactly as it does today.

Today the BandChannel interface exposes version, LED, alarms, reset and upgrade, and has two implementations: ProcessWideChannel over the global sb_* calls and LinkChannel over an sb_link. The watch command skips the channel. It calls sb_setStartUpdata, sb_setReceiveMinStat, sb_setStopUpdata and sb_recv_evt with sb_dbg_evt directly, which ties it to the one process-wide port. BandConnection also opens the band with sb_init and tears it down with sb_exit. To move watch and BandConnection onto a LinkChannel, the channel needs the missing operations. While I'm in here I'll add the stat, day-data and day-stat getters as well.

I'll add pure virtuals getStat, getDayData, getDayStat(day, stat), startMinStat(index), startUpload, stopUpload and receiveEvent(frame, tries) to BandChannel, and override them in both subclasses. receiveEvent traces the received frame itself, the way an operation's reply is traced, so callers like watch's receive() stop calling sb_dbg_evt separately. For the link side this relies on sb_link_recv_evt and sb_link_dbg_evt. Those need adding to the library, and I still need to check that receiveFrame's tries behave as sb_recv_evt's do. I won't expose raw send/receive through the channel and leave each caller to trace frames. Keeping the trace inside the channel puts the band name in the right place for the link case.

Trace format is the catch. A link's trace blocks begin with a line naming the band, which is needed when several bands share the trace. Watch has one band, and its output should not change when it switches from the process-wide link to an sb_link. So LinkChannel takes a TraceName choice (Band or None), with Band as the default so existing multi-band users keep naming. With None, open() clears the name through sb_link_set_trace_name right after sb_link_open and before any use. The name is applied on every open, so a reopen keeps it. BandConnection then builds its channel with TraceName::None and exposes it through channel(). The link is freed when the LinkChannel is destroyed, replacing the old sb_exit path.

Tests should pin down four things. With TraceName::None, trace blocks have no naming line, and with the default they do. receiveEvent on an unopened LinkChannel returns false without touching anything. The stream start and stop calls reach the right library functions in both implementations. For watch, the min-stat item filter and the stopUpload-only-for-upload behaviour should stay as they are.